A stored message longer than the message box's limit is cut on load, and the cut can split a character such as an emoji in half. Saving then writes a replacement character into the settings file. The cut should drop the whole character, and saving should write back exactly what the box shows.

Loading the settings probably shortens Message by UTF-16 units, either through the edit's maximum length or a plain left() at the limit. When the limit lands between the two halves of a surrogate pair, a lone high surrogate is kept. The box then holds a broken string, and a later save encodes that half as U+FFFD, so the file gains bytes EF BF BD that the user never typed. I'll make the truncation step back one unit when the last unit kept is a high surrogate. Cutting by whole characters instead would change where ordinary text is cut, which I don't want.

The test pins down the edge. I build 2046 'a' characters followed by 😀, so the limit falls between the emoji's two units. Edit3_Message must show exactly the 2046 letters. After saveSettings, the Message value must equal them, and the raw file must not contain the replacement bytes. The existing longMessageIsCut test should still pass unchanged.